The test clipboard owner can already list a huge number of made-up targets. It cannot test owners whose target names are very long, tens of kilobytes each, so the reader's handling of oversized target names goes unexercised. There is also a second problem. The made-up names are the same on every run and in every test, and an X server keeps every atom name it has been given. A reader may cache names too. Later tests can therefore hit names that are already known, and that changes what they measure. Flood names should be fresh every time, and their length should be settable.

Today RawClipboardOwner::copy writes a small JSON file for the helper process. It holds the listed targets and a "flood" count. The helper's internOwnerAtoms then interns "x-tindlewick-flood-" followed by the index for each flood target. Two flooding owners in the same session, or in the same test run, therefore produce identical names. The X server already knows those atoms after the first run, and a reader that keeps a name cache would already have them too. A second test that expects to stress a reader with unseen names would quietly test something easier. The names are also only a few bytes long, so nothing can check how a reader copes with very long target names.

My plan is to make copy generate a prefix that has not been used before. It combines the test process's pid from QCoreApplication::applicationPid with a static counter that increases on every copy call. The pid keeps separate test runs apart, which matters because the X server outlives them. The counter keeps calls within one run apart. I pass the prefix to the helper through the JSON rather than having the helper compute it, because the helper is a separate process with its own pid and has no way to count the parent's calls. The file also gains a floodNameBytes value, which readServeInstructions reads next to flood. The helper appends each index to the prefix and then pads the name with 'x' up to floodNameBytes.

Padding only applies when the name is shorter than the requested size. With the default of 0, names stay as prefix plus index, so existing callers only see the new prefix. A requested length shorter than the prefix leaves the name as is rather than truncating it, because truncation could make names collide. The JSON carries the prefix as a string and the helper converts it with toUtf8. That is fine because the prefix is plain ASCII.

The header comment and the default argument of copy need updating to describe the fresh names and the length. A test should request a flood with names tens of kilobytes long and check that the reader stays responsive and records the real targets. Repeating a flood within one test would also confirm that each copy's names are new.